A command killed while storing a log row leaves that row cut short, followed by NULs. Such a log is still reported as damaged, though it only holds the rename in flight. It should read cleanly, and the history test needs a log that stays truly damaged.

Today the history test builds its "damaged" log as a process head, the text "OK,G0000001.p", and then 40 NULs. That is exactly what a kill leaves behind when it lands while a row is being stored: the first part of the row, then only NULs. The reader is about to accept that shape as the row in flight, skip it, and stop cleanly. The writer is also about to reserve one extra NUL after the rows so the cut row is followed by NULs even at the end of the log. Once that happens, this sample would no longer count as damaged, and the test would stop checking what its name says.

So I need damage that no kill can produce. Putting 9 NULs inside the row, "OK,G00" then NULs then "01.p", leaves text after NULs, and the reader still rejects that. The empty log of 40 NULs stays as it is. The test should still confirm that reading leaves both the empty and the damaged logs, and their write times, exactly as the kill left them.